A plain-text email whose body is in Chinese, Japanese or Korean prints with empty boxes where the characters should be, and nothing comes back when the PDF's text is read. Mail bodies in these scripts should print with their real glyphs through the CUPS path, using a face that covers them, so the printout shows what was sent.

The mail tests in this file drop an .eml into a watched folder, let the engine take it, print until answered and read the PDF back. None of them uses text outside Latin. CJK characters in a mail body probably end up in a face without those glyphs, which draws boxes that pdftotext reads back as nothing. The font fallback fix is shared with the HTML path, whose tests also gain CJK cases. So here I only need a mail-side test showing the email route gets the same fallback, rather than a separate mechanism for mail.

The test sends a utf-8, 8bit body that mixes Japanese (including kana), Chinese and Korean in one line. That one line covers all three scripts and the spaces between them. It pins down two things. First, the whole body string comes back from ReadPdfText, so the glyphs are real and the order is intact. Second, pdffonts lists a WenQuanYi face, so the fallback actually chose a CJK-capable face instead of the text happening to extract some other way. The output name follows the existing cjk_eml.HTML pattern.